The pre-filter only knows a fixed, gated set of hum notches (50/100/150 Hz) turned on by a yes/no grid-hum flag. When the actual mains hum in a recording has been measured at specific frequencies, the filter should notch exactly those, with a sane cap on how many. The log and report should then list the frequencies that were really notched, not the generic grid-hum line.

Right now designPreFilter always adds the Butterworth high-pass. Then, if hasGridHum is set, it adds the fixed humNotches table, each entry with its own centreHz and q. describePreFilter returns only highPassHz and the hum flag. I want PreFilterParameters to carry an optional list of measured hum frequencies. When that list is present, it takes over from the fixed table completely: I notch at most kMostMeasuredNotches of the entries. Each goes through designFrequency so it stays valid at the sample rate. I set width in Hz rather than a fixed Q. Frequencies at or below kHighestFundamentalHz get the fundamental width and the rest get kMeasuredNotchWidthHz, so Q works out to hz over width. After that I return early so the gated table is not stacked on top.

The report needs a list of the notched frequencies, cut to the same cap. humNotched should be true only when that list is non-empty. A present but empty list means "measured, nothing found", so that case gets the high-pass only and reports no hum. The log line prefers the measured list and falls back to the grid-hum text. Existing callers that brace-initialise the parameters must pass std::nullopt. Tests should check the cap and the early return, and that an empty list yields no notches.